Two things are missing or broken in how we run child processes. First, a wait on a process handle can sleep on a descriptor that another thread closes by releasing the child meanwhile, so the wait may end early or watch a reused descriptor. Second, the create-suspended start is not available: a caller cannot have the child held before its program runs and then let it go on with RESUMETHREAD. A wait should stay reliable while another thread releases the child, and a suspended start should work as it does on Windows.

Today the wait is `waitOn(handle, limit)`. It checks that `childOf(handle)` names one of our children and then ppolls the raw handle number as a descriptor. Nothing holds the child or its pidfd while the poll sleeps. `Child::release()` closes `pidfd_` as soon as the child is reaped. So a Release on another thread can close the descriptor under a sleeping wait, and the number may even be reused by an unrelated open. To fix this I'm moving the wait into `Child` itself. It takes the mutex, copies `pidfd_`, bumps a `waiters_` count, polls, and then drops the count under the lock. `release()` will only mark `released_`, and a shared `closeWhenUnusedLocked` closes the descriptor once it is released and no waiter remains. The method wait then holds a `shared_ptr<Child>` for the whole wait instead of going through the handle number. I'm not making `waitOn` re-check the handle, because that would still race with the close. When the pidfd is already gone, wait answers Ended if the child was reaped and Failed otherwise. errno has to be saved right after ppoll, before the lock is taken.

For the suspended start, `Child` needs to know it was started held, so there is a `suspended` constructor flag, and `adoptChild` passes it through. `resume()` returns 0 when the child isn't held. When it is held, it sends SIGCONT through the pidfd and returns 1. It returns nullopt when the signal can't be sent, and in that case the flag stays set. Since posix_spawn can't start a child held, the spawn path has to go through fork and exec. RESUMETHREAD maps a thread handle to this call and returns -1 otherwise.

Tests should cover several cases. A Release from another thread during a timed wait should neither cut the wait short nor fail it, and the descriptor should close once the wait returns. A suspended child should not run until RESUMETHREAD, which returns 1, and a second call should return 0. RESUMETHREAD should return -1 on a process handle.